While the copy progress window ("Kopierer filer") is open, it stays on top of every other window. When a run, or the main window, asks a question or shows a notice in the meantime (for example, after a count run, pressing " Start" asks whether to empty the destination folder), the dialog opens behind the progress window. The user cannot see it, and the program looks hung while it waits. Such dialogs should appear above the progress window, and the progress window should still stay on top.

Right now TStatus has a defaulted destructor, and OnInitDialog does nothing beyond FormCreate. The window is topmost. A standard message box or dialog that opens afterwards is not topmost, so it goes into the z-order below the progress window and stays hidden. There are many places that can raise a question: runs, the main window, MessageBoxW calls. Giving every one of them an owner or a topmost flag would be scattered and fragile. I'd rather catch them in one place. A thread-local WH_CBT hook, installed from OnInitDialog, sees HCBT_ACTIVATE for every window that gets activated on this thread. When the progress window is visible and the activated window is a standard dialog (class "#32770"), is not the progress window itself, and is not already topmost, I call SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE so it lands above the progress window. Then I pass the message on with CallNextHookEx.

The hook procedure is static, so it needs a way to find the instance. I'll keep a file-local pointer to the one progress window. The destructor unhooks whenever a hook was installed, and clears that pointer only if it still points to this window. The header gets the static CbtHook declaration and an HHOOK member. Guarding against an existing hook keeps a second OnInitDialog from installing it twice. Dialogs of other classes are left alone on purpose.

The test should show the progress window, then call MessageBoxW with the delete-destination question. A timer should find the box and check that it is topmost and that it sits above the status window when walking from GetTopWindow. Then it cancels the box. Finally the test should confirm that the progress window is still WS_EX_TOPMOST.